Dehya has no damage card. Her file only provides line tables for her normal, skill and burst blocks. Other characters are getting summary cards that show their key hits with the relevant buffs applied, and Dehya should have one too. It should cover her Molten Inferno field damage and the Flame-Mane's Fist hit from her burst. Both scale off ATK and HP, and her constellation toggles should be reflected in the numbers.

Right now dehyaLines() returns Dehya's normal, skill and burst blocks, and nothing in the file describes a damage card. Other character files are gaining a card function built on the card_table header. That includes Alhaitham, which shows two bars separated by a gap, so I'll add a dehyaCard() returning a CardSection keyed by kDehya in the same shape. Each bar uses B() with a label that spells out the ATK and HP ratios. The field bar scales on both stats as skill damage, and the fist bar is the same as burst damage.

The constellation effects are the part to get right. C1 adds flat HP scaling, 3.6 to the field and 6 to the fist, and I'll express these as extra hp() terms under when(dehyaC1On). C2 gives 50 bonus to the field only. C6 applies only to the fist: +10 crit rate and 15 crit damage per dehyaC6Stack.

Tests should confirm several things. The C1, C2 and C6 toggles must move the matching bar and leave the other bar alone. C6 crit damage must scale linearly with the stack count. With every toggle off, both bars should reduce to plain ATK plus HP scaling. The new function probably also needs declaring and registering wherever the other card functions are collected.